When a parameterized end-to-end test fails, gtest prints the table case or terminal size as an unreadable byte dump. This holds in parameter names and in failure messages. Failures should instead show the case's description, and sizes should show as columns×rows, so a failing case can be spotted at a glance.

These tests are driven by tables of case structs and by the Size struct, which has columns and rows. gtest does not know how to print these values, so it falls back to dumping raw bytes. That output tells nobody which case or terminal size failed. gtest looks for a PrintTo overload in the type's namespace, so I can add overloads in the anonymous namespace where the types live. Writing operator<< would also work, but it would change how the types behave for every stream, not just for gtest's printing.

The case structs differ, but each one has a description member. A single constrained template covers them all: its requires-clause accepts any type with a readable description. I give Size its own overload that prints columns, an "x", then rows, the same form fixtureName already uses. Both need <ostream>. The other test file uses the same kind of table cases, so it gets the identical template. A test should check that a failing parameterized case prints its description.